Reading an array of JSON objects is written out by hand wherever it happens: scene takes and manifest scenes each repeat the same reserve/loop/element-path/fromValue code. I want one shared way to read such arrays, so every element keeps its precise error path and the callers stay short.

Right now readScene and SessionManifest::fromJson each fetch the array with reader.array, reserve the list, loop by index, build the path with elementPath(key, i), wrap the element with JsonObjectReader::fromValue and append the result of their reader. The loops are the same apart from the key and the callback. That invites drift, for example someone forgetting the element path, and the pattern will probably recur for other nested records. I'm adding a member template on JsonObjectReader that takes the key and any callable accepting a const JsonObjectReader &. I want the element type inferred through std::invoke_result_t so lambdas and callable parameters like readTake both work without spelling out types, which is why the header needs <type_traits> and <QList>.

The template has to live in the header. It must keep the current behaviour exactly: missing or non-array keys still fail inside array(), and non-object elements still fail inside fromValue with the indexed path. The two call sites collapse to single calls. A test should check that an error in, say, the second take reports the element path for index 1, and that an empty array yields an empty list.